In the packed-layout test that checks sample records read and write as they appear in the stream, the local sample description is named `spec`. The test also deals with `SampleSpec`, `InstrumentSpec` and `SongSpec`, so that name does not say which of them it holds, and the lines that compute offsets and sizes from it are harder to read than they need to be. Please give it a name that says it is the sample. The test must keep checking exactly what it checks now.

The test `SampleRecordsReadAndWriteAsTheStreamHasThem` builds one `SampleSpec` with loop points, volume, finetune, crossfade and gain. It wraps that in an `InstrumentSpec` and a `SongSpec` and builds a stream. It then finds the block by stepping back from the end of the stream by `packed_block_head_size` plus the sample's `codec_data` size, and finds the header by stepping back a further `packed_sample_header_size`. The header and block-head fields are then compared with what was put in. The local is called `spec`, but there are three spec types in play (`in` and `plan` are also specs), so `spec.codec_data.size()` in the offset arithmetic does not say which one it is. Calling it `sample` fits the role: it is what goes into `in.samples`, and the header and block checks are about that sample.

This is a rename of one local inside one test body. I keep every use consistent: the initializer, the assignment to `in.samples`, the pointer arithmetic for `block`, the `block_length` expectation, and the `decoded_bytes` and `source_bytes` expectations. I don't touch any expected value, offset constant or read/write helper, so the checks stay the same. I considered renaming `in` and `plan` at the same time but kept to the one name that is ambiguous. Broader renames would make this harder to review.

No new test is needed. The existing assertions already pin the layout. What matters is that the test still compiles and passes unchanged, which shows the rename did not change any computed offset or expectation. Other tests in the file probably use their own locals, and that is worth a quick look for consistency.